If the user closes the phone book window without saving before the link has its VersionReply, or while the server is still down, every global contact comes back twice, or the server may refuse the early request. Each contact should arrive exactly once, and changes the user makes meanwhile should still go through. Separately, the idle worker should sleep until there is work rather than pausing briefly and polling.

Today `sendListRequest` queues a list request on the connection unconditionally. When the VersionReply arrives, `checkVersion` removes all globals and queues its own list and notes requests. So a request made while waiting for the reply produces a second full list. A request made before the link exists probably sits ahead of the greeting and may be refused. The fix is to send the user's request only on a greeted link. The connection marks itself greeted in `checkVersion`, after the reply's own requests are queued. That way a later request from the user really is a deliberate second list, and one that lands before then is covered by the list already asked for. `sendListRequest` then returns false only when the queue is full; skipping the request still counts as success. The connection side needs the greeted flag, cleared on connect and close, and the greeting placed at the front of the queue.

I also want the worker to sleep in a new `waitForWork` instead of pausing. It should watch the socket only while the remote book is on, because the receive step reads the socket only then, and unread bytes would end every sleep at once. A test should cover both the server-down case and the awaiting-reply case. In each, it should check that there are no notices, that the link is usable, that the added contact arrives, and that the local global ids match the server's exactly.